A menu can crash during a press when its items go away before the finger lifts. If something empties the menu (for example with removeAllChildren) while an item is pressed, and nothing else holds that item, the item is freed. The following slide or lift then still uses it. An item whose own callback removes it from the menu can also be freed while its activation is still running. The menu should hold on to the pressed item until the press ends. An item removed mid-press must not be activated. Once the press is over, the menu should no longer hold any item.

Today `_selectedItem` is a plain pointer that the menu does not retain. The only removal path that forgets it is `removeChild`, which nulls it when the removed child is the selected one. Emptying the menu through something like `removeAllChildren` probably does not pass through that override for each child, so the pointer can outlive the item. After that, `onTouchMoved` calls `unselected()` on freed memory, and so does `onTouchEnded`. There is a second problem in `onTouchEnded`: it calls `unselected()` and then `activate()` straight through `_selectedItem`. If the callback removes the item, `Layer::removeChild` may drop the last reference while `activate()` is still on the stack. Also, neither `onTouchEnded` nor `onTouchCancelled` ever clears the selection. Only the state goes back to WAITING.

One option is to clear the selection on every removal path. That would mean overriding `removeAllChildren` and any other bulk removal, and it still would not keep the item alive through its own callback. I prefer to have the menu own a reference while an item is selected. I'll add one protected setter, `selectItem`, and route every write to `_selectedItem` through it. It returns early when the item is unchanged. It retains the new item before releasing the previous one, so passing the same object can never free it. Every write to the field goes through it: `initWithArray`, `removeChild`, `onExit`, `onTouchBegan` and `onTouchMoved`. The destructor calls `selectItem(nullptr)` so a held item is never leaked. The header comment on the field should change from "not retained" to say that it is retained while selected.

`onTouchEnded` needs care. I'll copy the selection into a local and retain it for the duration. That matters because the callback can call `removeChild`, which clears the selection and drops the menu's reference. Because an emptied menu now still holds its pressed item, the lift has to decide whether that item still belongs to the menu. I'll activate it only if `getParent() == this`, which keeps the existing rule that removing the selected item mid-press activates nothing. After that the selection is cleared. `onTouchCancelled` also clears it now, so no press leaves an item held.

For the edge cases: after the menu is emptied, a slide to a point with no item unselects the held item and releases it through `selectItem`. If `onTouchBegan` finds no item, the selection is simply cleared and the method returns false. `onExit` during tracking still unselects and then clears.

Tests should build an item whose picture reports its destruction and drain the autorelease pool, so that only the menu holds the item. Then they should press, empty the menu, and check that the picture still exists. For both a slide-then-lift and a plain lift, they should check that nothing is activated, that the state is WAITING, that the selected item is null, and that the picture is gone. Another test should cover an item that removes itself in its callback. It should check that the callback runs exactly once, that the item outlives its own callback, and that afterwards the item is freed and the selection is empty.